The signal catching that ends the game on logout, Ctrl+C or a closed terminal keeps the pipe's read end in hidden global state. The end-signal wiring should not depend on that global. It should work the same way from main, and a failure to make the pipe should still leave the signals with their usual effect.

Today catch_end_signals makes a non-blocking, close-on-exec pipe. It stores the read end in a file-scope read_end, guards against a second call with a check on that variable, and returns nothing. on_end_signals then reads read_end back and hangs a QSocketNotifier on it. The handler has no other way to reach the pipe, so write_end has to stay a lock-free atomic. read_end has no such need. It is only a hand-off between two calls that main already makes in order.

I'll have catch_end_signals return the read end, or -1 when pipe2 fails, and have on_end_signals take that descriptor. The caller then holds the link between the two calls. The early return in on_end_signals for a negative fd stays, so a failed pipe still leaves the usual effects. The repeat-call guard goes away with the global. That is probably fine because main calls it once, but it is worth a look for other callers. The header comments and main's two call sites have to change too. A test should check that a failed pipe gives -1 and no notifier, and that a raised SIGTERM reaches on_signal through the returned descriptor.